Running `lume-tool voi unwrap` on a damaged or foreign `.voi` file can "succeed" and write whatever bytes come after the prefix, even when they are not an Ogg stream. The user only finds out later, when another tool rejects the output file. `unwrap` should refuse such a file, the way `wrap` already refuses input that is not Ogg. It should report the `.voi` file by name and say that no Ogg stream follows the prefix.

Today `Wrap` checks its input inline. It requires at least four bytes and that they spell "OggS", and otherwise fails with "not an Ogg stream". `Unwrap` reads the `.voi`, lets `sound::SplitVoi` find where the stream starts, and writes everything from `split.streamOffset` to the end without looking at it. So if the split succeeds on a file whose payload is noise, the tool writes that noise as though it were Ogg. The runtime now reports such files as "not an Ogg Vorbis stream after the prefix", and the tool should not be looser than the game.

I want a single check shared by both commands instead of a second copy of the string comparison. I'll make it a small `IsOggStream` that takes a `std::span<const uint8_t>`. `Unwrap` already holds a span over the payload, and `Wrap`'s vector converts to one, so neither caller has to copy. I'll compare through a `std::string_view` over the first four bytes rather than building a `std::string`. The size check comes first, so an empty or three-byte payload after the prefix is refused instead of read past its end. `split.ok` is still tested before the new check, so the reasons `SplitVoi` gives keep priority. The new failure names `args[1]`, the input, not the output path.

A test should cover a `.voi` whose prefix parses but whose payload is not Ogg. It should confirm that `unwrap` exits with failure, prints "no Ogg stream after the prefix", and writes no output file. Tests should also confirm that a payload shorter than four bytes is refused, and that `wrap` still refuses non-Ogg input with its old message.